The lookup for the first record carrying a given record id is written out twice, once in `decode_waveform` and once in `decode_record`, as identical lambdas. Keeping two copies of the same search in step is fragile, and the duplication makes the alias-resolution code harder to read. This should be a single definition that both places use. Behaviour must not change: `decode_waveform` still reports a missing id as not found, and alias resolution in `decode_record` still lands on the first record with the aliased id.

Right now `decode_waveform` and `decode_record` each define a local lambda, `first_with`, that captures `recs` by reference. It scans from index zero and returns the index of the first `PsfxlRecord` whose `record_id` matches, or nullopt. `decode_waveform` uses it to find where to start and returns a "record 0x… not found" error if there is no match. `decode_record` uses it inside the alias walk, dereferencing the result directly. It can do that safely because the id it looks up is taken from `recs[*target]`, which is in the vector, so a match always exists.

I plan to move this into one free function in the file's anonymous namespace, next to `u128_text`. It will take the records vector explicitly and keep the same name, so both call sites only need to pass `recs`. A free helper fits better than a member function. It needs no `NgpsfFile` state, and the anonymous namespace keeps it private to this file. Keeping the linear scan and the first-match rule matters. The alias comment says an alias resolves to the first record with an earlier id, which always lies before the alias, and that ordering is what makes the walk terminate. A map from id to index would be faster, but it would need care to keep the first occurrence, and the vectors are short-lived per call, so I'm not adding one.

Nothing outside this file should need to change for this. Existing tests of waveform decoding should pass unchanged. A good test to pin it down is a file with duplicate record ids and an alias chain, checking that each alias decodes to the first occurrence. It should also check that a missing id still produces the not-found error.